Two parts of the code each carry their own private file-descriptor wrapper and their own write-everything loop. One is in the Claude Desktop connector setup, which replaces a config file. The other is in capture saving. The copies have already drifted. One wrapper can be moved and the other cannot, and the two write loops take different argument types. The wrapper and the write helper should live in one shared platform place and be used by both sides. Then a fix or an improvement to closing fds or retrying writes only has to happen once.

In this file, replace_file opens the target and wraps the fd in a local FileDescriptor class. That class closes on destruction, is non-copyable and has no move. It also has a close() that returns 0 or errno, because closing can be the first place a failed write shows up. The file then applies an optional fchmod and calls a local write_all that loops over ::write, retries on EINTR and returns errno on other failures. After that it runs fsync, and the close error is kept when nothing failed earlier. The capture code has almost the same class, but that one is movable because open_own_folder returns it inside a Result. Its write_all takes a span of bytes where this one takes a string_view.

I am moving both into a shared platform::FileDescriptor and platform::write_all. A shared template write_all over both view types would hide a trivial difference. Instead the shared helper takes a pointer and a length, and each caller passes data() and size(). For this file that means text.data() and text.size(). The shared class has to keep the move constructor the capture side relies on. It also has to keep close() returning 0 or errno and resetting the fd to -1, so the destructor does not close the fd twice. Here I only need to include the new header, add a using declaration, delete the local copies and call platform::write_all with the platform:: qualifier. The order of fchmod, write, fsync and close stays as it is.

A test of the shared helper should check three things. A short or interrupted write must still deliver every byte. An error from write_all or from close must come back as errno. After close(), the destructor must not close the descriptor again. For replace_file, the existing behaviour should still hold: the text written and the mode applied.